The rig calibration header pulls in camera_calibration.h only so that RigView can hold a TargetView. That header also brings in a type named CameraCalibration, and it clashes with the calibration message of the same name wherever both are visible. RigView should carry its measured image points and target points itself, so the rig header no longer depends on camera_calibration.h. All users of RigView need to keep building and keep behaving exactly as they do now.

Today each RigView has a `points` member of type TargetView, and the rig calibration code reads it throughout. allFinite takes a TargetView. checkInput binds `view.points` to a local reference. keptObservations copies `view.points.image_points` and `target_points` into each Observation. calibrateRig sizes the per-view kept masks from `view.points.image_points.size()`. The only reason the header includes camera_calibration.h is TargetView, and that include is what exposes CameraCalibration and causes the name collision.

I will give RigView two direct members, `image_points` and `target_points`, with the same element types TargetView uses. Then I drop the include and add a header comment saying why it is absent. Forward-declaring TargetView is no good, because RigView holds it by value. Wrapping it in an alias would still need the include. In this file, allFinite becomes a function over RigView. checkInput keeps its local `points` name as a reference to the view itself, so its body needs no edits. The loops in keptObservations and calibrateRig drop the `.points` hop. Every other user has to move too: the scene generator in the test helpers, the stereo fit that reads `views[0]` and `views[1]`, and the rig tests that corrupt points. Other code that builds RigViews from TargetViews probably exists and still needs a look.

Behaviour should not change at all. The existing tests should pin that down: the outlier test should keep its dropped points, and the refusal cases should still report "points not finite", "image and target points differ in number" and "too few points". A build of a translation unit that uses both the rig header and the calibration message is the real check that the clash is gone.